The framework's graphics classes cover bitmaps and icons but have no way to hold an enhanced metafile. Users can't load an .emf file, save one, copy one from another picture, or draw one into a canvas rectangle. They also can't hand a metafile to the 32-bit raster bitmap and get a correctly sized image. I want a metafile graphic that works the same way as the others. It should report its size in pixels of the device it was recorded for. It should draw only what it recorded, so it acts as transparent. It should reject data that isn't a valid metafile with the usual invalid-graphic error.

Right now the graphics unit stops at TIcon, which keeps a unique_hicon plus a cached width and height and writes its bytes out through WriteBuffer. I'll follow the same pattern for an enhanced metafile. The class owns a unique_henhmetafile, and SetHandle takes ownership, resets the size and calls Changed. The size is the awkward part. An EMF's rclFrame is in hundredths of a millimetre, so pixels come from scaling by szlDevice over szlMillimeters times 100, using MulDiv. I only do that when GetEnhMetaFileHeader succeeds and both millimetre extents are positive. Otherwise the size stays 0 and nothing divides by zero. A null handle also gives 0×0.

Assign from another TMetafile copies the handle with CopyEnhMetaFileW so the two objects never share ownership. Self-assignment returns early. Any other source falls back to TGraphic::Assign. Draw plays the metafile into the target rectangle, so the picture stretches to fit, and does nothing when the metafile is empty. LoadFromStream reads the whole stream. It only tries SetEnhMetaFileBits when there are at least sizeof(ENHMETAHEADER) bytes, and throws EInvalidGraphic if that fails. SaveToStream refuses an empty metafile. Otherwise it asks GetEnhMetaFileBits for the size, fills a buffer and writes it. The constructor sets FTransparent, because only the recorded strokes get painted.

Outside this file, the header needs the class declaration. AssignFromGraphic on the raster side should send metafiles through the masked draw instead of the opaque white fill, so untouched pixels come out with alpha 0. For the test, I'll record a 20×20-pixel frame at screen scale with a filled square. I'll check it both directly and after a save/load round trip. Assigned into a bitmap, the width should match Width(), and both dimensions should be within 1 of 20. The square's pixel should be opaque in the right colour and the corners should be white with zero alpha. Loading 200 bytes of garbage should throw EInvalidGraphic.